When a text fails to convert to a number, the error message quotes the whole input as it is. A megabyte of pasted digits goes whole into the message box and freezes the program. Control or formatting characters stay invisible, so the message seems to say less than it does. The quoted input should be cut to a short, readable length and show every such character visibly.

Today ConversionError::notFloat and notInteger put the raw text straight into their messages with arg(text). There is no limit on length and no escaping. The freeze comes from the size of the text reaching the dialog. The hidden-character problem comes from categories like Other_Control and Other_Format, such as a tab, \x81 or a left-to-right mark, which print as nothing. I want one helper that both factories call, declared in the header so tests can build the expected message from it. It keeps at most 40 characters (kQuotedInputLimit), adds "…" only when the text was longer, and writes control and format characters as \xNN when they fit in a byte and as \uNNNN otherwise, in lowercase hex. Escaping a character makes its output longer, but the limit counts input characters, so the quoted part stays short either way.

The float test that compared against arg(text) must switch to QuotedInput(text). New tests should pin down four things: a megabyte of digits gives 40 sevens plus the ellipsis, "12\u0081\u200e\t" gives the escaped form, exactly 40 characters come back whole with no ellipsis, and the new padded-exponent cases convert to 0.0 and 1e5.